The text printout of a fill style describes every gradient as either "radial" or "linear", so a focal radial gradient reads as linear. It also leaves out the focal point, the spread mode and the interpolation mode. Gradients now carry spread and interpolation. The printout should show all of this, so that tests and debug output can tell apart fills that differ.

Today operator<< for FillStyle picks "radial" when the gradient's type is RadialGradient and "linear" for everything else, so FocalRadialGradient falls into "linear". After the name it prints the matrix and each ratio:colour stop, and nothing more. GradientFill has now gained spread and interpolation fields, and it already has focalPoint, yet none of these reach the output. Two fills that compare unequal can therefore print the same text, which makes test failures confusing.

A three-way ternary would be hard to read, so I'll move the name choice into a small switch helper that returns "radial", "focal" or "linear". I'll append the extra facts only when they differ from the defaults: "focus" followed by the focal point for focal gradients only, "reflect" or "repeat" when spread isn't Pad, and "linear-rgb" when interpolation is LinearRgb. That way the text for existing plain gradients stays as it is, and expectations built from it keep matching. A test should pin down the focal name and its focus value, each spread keyword, the linear-rgb suffix, and the unchanged output for a default linear gradient.